Saving a picture as a bitmap requires the whole file to be assembled in memory before the all-or-nothing write begins. For large pictures this doubles memory use. The file should instead be written in pieces as they are produced, with the same guarantee that the file is either written completely or left untouched.

Today WriteWholeFile takes one span holding every byte. WriteWhole writes that span to a temporary file named with the process id, closes it, and renames it over the target. On any failure it unlinks the temporary file and raises. A bitmap save must therefore build the entire encoded file first. The picture's rgb data is already in memory, so that buffer is a second copy. I am adding an overload to the header that takes a callable returning successive spans, with an empty span marking the end. A piece only has to stay valid until the next call, so a producer can reuse one small buffer.

Inside WriteWhole the loop stops at the first write error or the first empty piece. Close, rename and cleanup stay as they are. The span overload becomes a one-shot generator. One edge case: an empty span given to the old overload now looks like the end marker straight away. That still yields an empty file, so nothing changes. The bitmap encoder should probably feed headers and then rows to the new overload. A test should check that a file made of many pieces, with padded rows and a short final piece, matches EncodeBitmap byte for byte and loads back.